Saving a document whose file name is close to the filesystem's name-length limit fails today. This happens both on the first save and when overwriting an existing file, even though a file with that name can exist on disk. Saving should work for any name the filesystem accepts, including names that end in multi-byte UTF-8 characters. It should also leave no stray files next to the target afterward.

In ReplaceFile the new contents go into a sibling file first. Its name is "." plus the target's base name plus ".save-" plus the pid, a dash and a counter. That sibling name is always longer than the target's own name. When the target name is already long, around 250 bytes, the sibling name probably goes past the common 255-byte file name limit. Then open() fails with an error other than EEXIST, and ReplaceFile returns through fail(errno). So a file that can legally exist can't be saved. The counter retry loop doesn't help, because every attempt is just as long.

I'll build the sibling name in a small helper. It shortens the base name so that the dot, the shortened base and the suffix together fit within 255 bytes. The suffix stays whole, since the pid and counter keep temp names distinct. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until the byte at the cut starts a character. Only the base is trimmed, so the helper does not check the directory part. Short names come out exactly as they do today.

The test saves a 250-byte name whose tail is two-byte characters, so the cut falls between them. It then saves over that file again. It checks the contents and that no other files remain in the directory.